The saver's state, including the data directory, lives in one process-wide object that is reached through Params(). Tests share it, reset it by hand and sometimes need a process of their own. Each saver should own its parameters, and each test should set the data directory of its own saver.

Today the help test sets the data directory through the global Params(), both in its set-up and again when it checks a path that is too long (255 'd' characters). Other code has the same global dependency. ResolveDataDir reads AppSettings() and writes Params(). The scene fixture resets the params, random, shading and scene state by hand, and one preview test runs alone because "the scene is one per process". Shared state like this leaks between tests and forces that reset code.

I am moving to an owned saver object that carries its params. The help test therefore writes saver.params.dataDir, which probably comes from the SetupDialogTest fixture; that fixture's saver member and its set-up still need a look. I am not keeping a global with better resets, because the preview will take its saver explicitly. The start-up functions also need to take the store and the params. The test should confirm that the help button reads the dialog's own saver, so that changing that saver's dataDir between clicks still gives exactly one opened file and no messages.